Several source files each define their own private `trimmed` helper that copies a trimmed view into a `std::string`. Some trim blanks and others trim controls and blanks, yet all share one name. The text toolkit should offer these owning-string trims directly, so callers stop duplicating them and each call site says which trimming it uses.

Today the text toolkit offers `trimBlanks` and `trimControlsAndBlanks`, which return views. At least four files wrap one of them in an anonymous-namespace `trimmed` that returns a `std::string`. The browse view and the CSV export wrap `trimBlanks`. The benchmark and the comparison run wrap `trimControlsAndBlanks`. The same name hides two different behaviours, so reading `trimmed(e.CAS_NO)` does not tell you whether control characters are dropped. I will add two inline functions next to the view versions, `trimmedOfBlanks` and `trimmedOfControlsAndBlanks`, each a plain copy of the matching view. Each file's local helper then becomes a using-declaration, and every call is renamed.

I choose two names over one overloaded or flagged helper because the choice of trimming should show at each call. The results must stay byte-for-byte the same. A test should pin that each new function equals its view counterpart on empty strings, on strings that are all blanks, and on strings with tabs or NULs at the ends. The last case is where the two functions differ.